A several-line column in the grid is sized to the least width at which its wrapped text fits the row's height. Word wrapping never splits a word, though. When a cell holds one long unbroken word, such as a lot number, in a row tall enough for several lines, the column comes out narrower than the word, and the word runs past the cell edge or is clipped. A single word should keep the column wide enough to show it whole on its line. Text with spaces should still wrap to fill the row, and hidden columns should still take no room.

Today wrappedWidth binary-searches between zero and the text's one-line width for the least width at which boundingRect with Qt::TextWordWrap gives a height within the room. The room is the row height, or the height of the text at full width if that is larger. It tests only height. A text of one word never wraps: at any width its bounding rect is one line high, so every width passes the height test and the search sinks toward zero. The rect that comes back is then wider than the width asked for, because the word runs past it. The height test cannot tell this overflow from a real fit.

The fix I want is to accept a width only where the wrapped rect is both short enough and no wider than that width. I will keep boundingRect as the measure and add a width condition to the search predicate. Pre-splitting the text into words and taking the widest as a floor would also work, but it would repeat Qt's line-breaking rules in another place. Checking the rect that wrapping itself produces keeps the two in step. I expect the predicate to be roughly monotonic: widening never makes a word overflow more. So the binary search still holds. The upper bound, the text's full one-line width, is probably always accepted, so the search has a valid end.

In the test I extend wrappedColumns with text, wraps and fitsTheGrid columns. The long Korean phrase still wraps in a three-line row and fits the grid next to column 2. In a one-line row it keeps its full width and does not fit the grid. A new row puts LOT20240501ABCDEFGH in a three-line row. It must not come out narrower than cellNeeds of its text, so wraps is false, and it must still fit the grid. The test's lambda returns the whole rect, not just its height. Besides the existing height check, I add a check that the wrapped width at textRoom (column width minus the cell's padding from cellNeeds of an empty string) stays within textRoom. That mirrors the new condition and would have failed before for the single word. The old rows already satisfy it, because their text wraps at spaces.

Beyond wrappedWidth I should confirm that nothing else clamps or re-derives several-line widths from height alone. The comment on wrappedWidth and the one above the test both need a sentence saying that wrapping breaks no word.